If a browser window is closed and reopened while its group's reset is still waiting to be stored, the new window can start a search over the old range and gets emptied by a call-back that belongs to the old reset. That search can store the old range again over the reset. The wait should belong to the group. No browser should search that group until the reset is stored, and only a window showing that group should be cleared.

Right now the Orvex.FinishedReset call-back peeks at the single open Orvex window and calls FinishedReset on it, whatever group it shows. pbStart_Action refuses only while that window's own resetting_ flag is set. A freshly opened window has no such flag, so it reads the range about to be replaced and can search it. The other browser can do the same. Its call-back then empties whichever window happens to be open.

I want a per-process queue of group IDs that records each reset when StartReset hands it to the writer. The writers store resets in the order they were asked for. So each finished call-back pops the front of the queue through ResetStored and clears the open window only if its TheGroupID matches. Fennick gets the same change. pbStart_Action moves out of line and refuses to start while ResetWaits(TheGroupID) is true, showing kResetting. It still lets an existing search go on, since it only refuses when scan.Searching() is false.

The tests should reopen the window during the wait and check that Start sends nothing and that the reopened window is cleared afterwards. The Fennick test has to go through StartReset, or the queue stays empty.